When several photos are combined into a PDF, the larger ones may be downscaled to fit the memory the job can still use, and the user is never told. After saving, the page should be able to say which pages were reduced, from which file, and at what resolution compared with the original. Otherwise the user may get a lower-quality PDF without knowing it.

Today convertir_a_pdf passes the result of convertir::a_pdf_desde through nulo, so a successful conversion always answers the page with the literal "null". The conversion layer is moving to return a list of reduced pages (Reducidas). Each entry carries its page number, the file's name (already made citable from the original path, so a HEIC shows under its own name and not the temporary JPEG), the resolution it got, the source resolution, and the pixel width and height. This file has to pass that on. I add a converter beside nulo, con_reducidas. It forwards the error unchanged and answers "null" when the list is empty, which covers an office document and photos that fit whole. That keeps the existing answer for the common case, so the page only needs new handling when something was reduced.

Otherwise it builds an ordered JSON object with a "reducidas" array of pagina, archivo, ppp, pppFuente, ancho and alto. The file name goes through reparar_utf8 because the name comes from a user path and may not be valid UTF-8, which would make dump throw. A test should check three things. An empty result yields "null". An error passes through. A reduced photo produces its fields in order with the original file name.